The unit set-up and engine-sound code still uses bare numbers for weapon choices and raw state slots. A tank starts on weapon 1, a turret picks a random 0 or 1, the helicopter's engine pitch reads slotV[1], and the tank and boat pitch reads slotF[0]. Anyone reading this has to know what each number means, and the numbers can drift from the weapon code. Weapons and state slots should be referred to by meaningful names, with behaviour left unchanged.

In StartNewUnit a tank gets state.Weapon() = 1. A turret gets static_cast<uint8_t>(Random().Int(2)), so 0 or 1. EngineFrequency builds the helicopter pitch from the length of state.slotV[1], and the tank and boat pitch from state.slotF[0]. The heli weapon code and its tests are moving to named constants such as kMachineGun, kRockets and kAirStrike, with per-unit-type groups in world/weapons.h like weapons::tank and weapons::turret. This file should use the same names so nobody has to remember which index is which. I'll include world/weapons.h. The tank starts on weapons::tank::kMachineGun. A turret chooses with Int(2) == 0 ? turret::kMachineGun : turret::kRockets instead of casting the random number.

That ternary only matches the old behaviour if the turret constants are 0 and 1. I still need to check the header to confirm it, or the random spread changes. For the sound I'll use state.Velocity() and state.ForwardSpeed(). Velocity() is already used elsewhere for the heli's velocity, and ForwardSpeed() probably names slotF[0]. I need to make sure that accessor exists and returns that slot.

The set-up test should pin the tank at tank::kMachineGun and the heli at heli::kMachineGun, as the updated expectations do. Across seeds, turrets should get both weapons.